Several lambdas in the code return a string built by concatenating QStrings and Latin-1 characters, with the return type left to be deduced. When string concatenation yields a lazy builder, these lambdas can hand back objects that refer to temporaries. Every such lambda should reliably return a complete QString.

In this benchmark's main, `banco` joins `host`, a colon, the folder and a fixed suffix. `raizDe` joins `tmp.path()` with a formatted station name. Both leave the return type to be deduced. When QStringBuilder is enabled, `operator+` on strings gives an expression template rather than a QString. The deduced type is then that builder, and it probably keeps references to its operands. In `raizDe` one operand is the temporary returned by `tmp.path()`, and in `banco` it is the temporary from `QStringLiteral`. Those are gone by the time the caller converts the result, which is undefined behaviour that may only show up as corrupted paths.

I could wrap each return expression in an explicit QString, or drop the builder option. Writing `-> QString` on the lambda is shorter, makes the intent clear at the signature, and still works if the lambda body grows. The same pattern occurs elsewhere: the static `insert` initializer, the `literal` helper with its ternary, and the lambda inside the `AcessoNegado` constructor. Those get the same annotation for consistency, and the rest of the project still needs a search for deduced-return lambdas that concatenate strings. A test should check that the database strings built by `banco` and the station roots from `raizDe` come out exactly as expected, ideally in a build with QStringBuilder and a sanitizer.